Building the scene for a diagram with thousands of tables is slow, and much of that time goes into preparing a tool tip for every box and line even though almost none will ever be shown. Tool tips should be produced only when the pointer rests on something, and they must still show the same escaped plain text as today. Separately, when a box is dragged far away, the lines attached to it must still be found and drawn where they now are. The tests need to keep covering both behaviours.

Right now every ErdTableItem builds its tool tip in the constructor: it joins the qualified name, one row per key column and the "and N columns that are not keys" note, keeps the result in m_toolTip, and passes it through plainTextToolTip into setToolTip. Lines probably do the same. For a large graph that string work runs once per item while the scene is built, and it is paid in full before anyone hovers over anything. The tests depend on this. sceneItems prints item->toolTip() into its dump, and plainTextToolTips compares toolTip() on boxes and lines.

I plan to stop calling setToolTip. plainToolTip becomes a method that assembles the text from m_node each time it is called. toolTipText wraps that in plainTextToolTip, and a free function, toolTipOf, returns the text for any item. The view gets a small QGraphicsScene subclass whose helpEvent walks the items under the pointer from top to bottom and shows the first tool tip that is not empty. A different approach would be to keep setToolTip and fill it in lazily, for example on hover enter. That needs hover events on every item and still uses QGraphicsItem's own tool tip handling. Overriding helpEvent in one place is cheaper, and it leaves the items without any stored text. The cost is that item->toolTip() now returns an empty string, so every test that reads it has to switch to toolTipOf or toolTipText. A test that calls the method directly is no longer enough. The new path through the scene also needs coverage: show the view, wait until it is exposed, reset the zoom, and send a QHelpEvent to the viewport at the centre of a box. QToolTip::text() should then equal that box's toolTipText(). Afterwards the test should hide the tool tip so it cannot affect later tests.

The second part concerns line bounds. While a box moves, itemChange calls boxMoving on every attached line, but once the position has actually changed it only updates the scene. I am adding a boxMoved call in the ItemPositionHasChanged branch, so each line can recompute its geometry after the move. That branch also has to do this when the box has no scene. Before, it only ran its update when scene() was set, and it still needs that check before calling update.

The scene uses NoIndex, so scene()->items(point) asks each item for its shape and bounds. If a line's boundingRect is stale, the line is culled, or it cannot be found at its new position. The test for this should move a box about 1000 units to the left. It should then check that boundingRect equals the edge path's controlPointRect with 8 units of margin on every side. It should also check that the left edge has moved more than 900 units compared with the bounds taken before the move. Finally, a scene query at the start of the path should return the line. This ties the bounds to the path itself, which is stricter than a loose "it changed" check.

One edge case in the help event: when no item under the pointer has text, it must hide any visible tool tip and leave the event unaccepted. I also need to confirm that the escaping test still passes through toolTipText, since the HTML-like table name has to stay escaped in what is shown.